The tree-file reader accepts a file that has extra bytes after the tree, so junk or a second tree at the end goes unnoticed. A file should count as damaged unless the tree uses every byte. We also want to look at just the start of a file, given its full size, and tell early whether it can load. The fuzz target should hold both the reader and that early look to these rules.

Right now the fuzz target loads the bytes and, on failure, checks that the store is left empty. On success it only asks that the saved form be no longer than the input, because trailing bytes were allowed and simply not read. Once the reader refuses anything it doesn't use, a successful load has used every byte. Saving should then give back exactly as many bytes, so I tighten the check from "not larger" to "equal". The round trip, where the saved bytes load again and save to the same bytes, stays as it is.

The early look works from the first part of a file plus its total size and the store's depth limit, TXML::maxFileDepth. I want two things from it. First, on the whole file it must decide as loadFromBytes does, so I compare the two results both ways and abort on any mismatch. Second, it must never refuse the start of a file that loads. I probe a few prefixes, at a third, at half and at one byte short. The part < size guard skips probes that aren't real prefixes, which covers the size - 1 wraparound on empty input. The fixed unit tests and the installer's move to loadTreeFile probably rely on the same rules, and they are worth a look.